Several sources in the settings-window code and its benchmark have lines longer than the project's 100-column limit: one-line function bodies, long constructor calls, long initializer lists and long printf calls. Any later edit to these files makes the formatter rewrite lines the author never touched, so real changes are buried in whitespace noise. Bring the benchmark and the related sources into line with the formatting rules, with no change in behaviour. The printed table of the benchmark must stay exactly the same, so earlier and later results can still be compared.

The benchmark opens a SettingsDialog on the master, reads in mode 1, sets the sync-clock, reset-logger and reset-sphere-count fields to 0, transfers, then opens in mode 2. It ends by printing a markdown table of gap and wall-time medians and maxima. Its code is right. The problem is layout. maximum is written on one line with its body. The make_unique call, the initializer list over the three settings constants, the table header printf and the three row printfs all run past 100 columns. The same holds in the SettingsDialog declaration and definition, the family dialog's button table and register_templates, and the transfer tests. So the formatter, run now, would rewrite all of them at once.

I will run clang-format over these files and keep its output as it is. Wrapping by hand would drift from the tool and bring the same noise back the next time it runs. In the short constant definitions this also tightens the comment padding to the narrower alignment the formatter picks.

String literals need care. When the formatter splits the header printf, it breaks the literal into two adjacent pieces. I have to check that the join point keeps the single space between "wall" and "ms (median)". A lost or doubled space would change the header text. In the test, the expected output of the transfer command is split the same way after "wrote block ". The concatenated string must still equal the three-line output exactly. The wrapped lambda in register_templates, the argument lists and the range-for over the three control ids keep the same meaning. They are only re-indented.

No new test is needed, because no behaviour changes. The existing transfer diff tests must still pass unchanged: the request order 0x2301, 0x230A, 0x1000, the printed "wrote block" lines, and the partial-write error text. Those prove the split literals were joined correctly. For the benchmark, I will compare its header line against the old text character by character. A check with clang-format in dry-run mode should then report nothing for these files.